The window never opens the mission archive that conf.ini names, and nothing tells the user which archive is in use. After startup the window should open that archive. The Info page should name the archive, or say it cannot be opened while the window keeps running.

Today MainWindow::Start only runs StartUp(m_app) inside Run. The window reads conf.ini but never opens its ARCHIVE, so frames have nowhere to be archived. The Info page has the app folder label, the diagnostics and the reader log, but no line about an archive. I'll give Start an ArchiveOpener parameter that defaults to empty. The opener runs right after StartUp, in the same Run call, because the path depends on conf.ini having been read. With the default, existing callers and tests that start the window without an archive keep working. Injecting the opener, instead of opening SQLite directly inside the window, lets a test pass a memory archive or one that throws.

Failure handling I leave to OpenArchive. It probably turns an ArchiveError into a status line and an archiveText that says "cannot be opened", so the window goes on. For the view, I'll add an archiveText label named "LabelArchive" under the app folder label, selectable by mouse. It goes in BoundWidgets, and ModelBinding syncs it from the model's archiveText, guarded for when the widget is null. The lambda passed to Run captures by reference, which should be fine if Run calls the handler synchronously, as it already does with StartUp. That still needs a look. The test should pin down three things: the opener receives the app folder joined with Mission.sqlite, the label reads "Archive: " plus that path and app.archive is set when it opens, and on a throw the label says "cannot be opened" while the status line carries the error.